The soak's closing table lumps every clear failure together, so a run that ended as it was meant to (the cable pulled, a Ctrl-C, the receiver silent past the link's patience) can't be told apart from one the tool should have ridden out. The tally should count and time clear failures by cause.

Today SoakTally keeps a ClassTime per verdict, with the run count, the total seconds and the longest run. It also keeps runs per kind in byKind_. Nothing records why a clear failure happened. Another file now gives a FailureCause enum, with kFailureCauseCount set to 5, and ClassifyFailure. So I'll add a second array of ClassTime indexed by cause, plus a count(FailureCause) overload next to count(Verdict) so tests can ask for it. The update of runs, total and max would otherwise be written twice, so I'm moving it into ClassTime::Add. I'll also note in the header comment that the clear failures are broken out by cause.

This only touches the header. The .cc still needs a look. Wherever a run is recorded, a clear failure has to add its cause to byCause_, and Tables() has to print a row per cause with CauseName. kNone probably never gets a row. A test should pin down that a clear failure with a given cause bumps exactly that cause's count. It should also check that other verdicts leave byCause_ untouched.